The engine loop's wait on serial devices is written entirely in terms of POSIX file descriptors. Devices are plain ints, and events are poll bit masks such as POLLNVAL, POLLHUP and POLLERR. That ties the loop, the waiter and the comm port to poll-style systems and keeps the event loop from being carried to a platform whose devices are handles. The loop should wait on devices and report readiness, hang-up, error and closure in platform-neutral terms. Behaviour must stay the same, including a hang-up being reported as a hang-up and not only as "readable".

Today EngineLoop keeps `watchedFd` as an int in each Attached entry, with -1 meaning "nothing watched". `watch(Attached&, int)` compares that int and the link's session to decide whether the registration is still current. When the descriptor is -1 and the link is backlogged it unwatches. If `m_Waiter.watch` refuses the descriptor, as it does for a regular file, the entry is marked alwaysReady. For such entries `waitAndRead` calls `readInput(Waiter::kReadable)`, which is a short of poll bits. Every layer speaks raw descriptors and poll masks, so a handle-based system has no place to plug in.

I am introducing a small value type, Waitable. It is default-constructed as invalid, has `valid()` and equality, and gives access to the native value. Alongside it come WaitEvents, a set over WaitEvent::Readable, HungUp, Error and Closed. Waiter takes Waitable in both `watch` and `unwatch`. Its own state moves behind a per-platform `System` pimpl. `kReadable` goes away and `WaitEvent::Readable` replaces it. In this file the change is mostly mechanical: `watchedFd` becomes `watched`, `>= 0` checks become `valid()`, the "no device" value becomes `Waitable()`, and `input.descriptor` becomes `input.device`. I considered keeping an int and casting per platform, but that hides the difference between a descriptor and a handle. A type whose invalid state is explicit makes the sentinel unambiguous.

The session check still matters because a reopened port can get the same descriptor or handle number back. Equality on Waitable plus the session comparison keeps that protection. Two invalid devices compare equal and return early, as two -1s did before. `unwatch` must still tolerate a device that is already closed or whose number has been reused. CommPort's `readInput` maps Closed to "the device was closed", and treats HungUp or Error as a lost line, just as it did with the poll bits. The backlog path still passes an invalid device so the entry is unwatched.

Tests should show that a pipe's read end reports Readable under its tag. They should also show that closing the write end reports HungUp without Error. Without HungUp a link reads nothing from the device and would be asked again for ever. A regular file must still be refused. The pty test builds WaitEvents from poll's revents and checks that a hung-up port stops offering a valid device.